The --site help and the "unknown site" error hard-code "row 0 to 12", which goes stale whenever the site table grows. A key made only of digits, such as "3378", can never be chosen, because any all-digit argument is treated as a row index.

Today ParseSiteArgument checks that the argument is all digits. It then parses it with from_chars and returns -1 whenever the index is not below kSiteCount, so an all-digit key never reaches FindSiteByKey. I will parse first and accept the result only if from_chars consumed the whole non-empty string without error and the index is below SiteTable.size(). Everything else, including out-of-range numbers and overflow, falls through to the lower-cased key lookup. A test should pin "3378" resolving as a key, the last index resolving as a row, and one past it not being taken as a row.

The range text should come from the table size, not from literals in the help and error strings, so I am adding a helper that builds "0 to N". The command line's private KeysOf joins keys for the given rows and duplicates SiteKeyList. I am moving it beside SiteKeyList, which then calls it with every row. LowerAscii moves to text/ascii.h, and its other uses probably need a look.